The warm-executor draw benchmark reports only time and items processed. That makes it hard to tell whether a slowdown or speedup comes from redundant descriptor set updates or from extra render passes. The benchmark should also report, per iteration, how many descriptor set updates happen and how many render passes are begun while replaying the warm command list.

BM_DrawWarmExecutor runs vk_exec_list once to build the program and pipeline, then times repeated replays of the same list, pausing around finish(). It reports wall time and items processed via kDraws, but nothing about the work the executor does per replay. Two costs matter in a warm replay: descriptor set updates and render pass begins. The executor may be redoing either one every frame when it could reuse state. I want both visible as benchmark counters so regressions show up directly.

I'll snapshot the bind counters through vk_bind_counters, which comes from the vk_bind header I need to include, and read g_pass.passes_begun after the warm-up finish(). That keeps the pipeline build out of the numbers. After the loop I take a second snapshot and report the deltas with kAvgIterations, which gives per-iteration values. The counters are cumulative, so deltas are correct even if other benchmarks ran first. The vk_bind_counts struct and its set_updates field probably need adding or exposing in vk_bind, and that still needs a check. A useful test is that passes stays constant per iteration and set_updates does not grow with the iteration count.